When the main window is closed while maximised, it comes back on the next start as a normal window at the maximised size instead of maximised. The size it had before being maximised is also lost. It should reopen maximised and return to that earlier size when restored.

Today ReadLayoutSettings fills the main window's place and size, pane widths, view mode, headings and the status bar and toolbar switches, and that is all. WriteExitSettings ends with our own ExtendedReading key. Nothing records whether the window was maximised, so the window comes back normal. The collector in frmMain also takes pos() and size(), which for a maximised window are probably the maximised frame. I add a Maximized flag to LayoutSettings, read under kSettings with a default of 0, and a matching field in ExitState. I write it last, after ExtendedReading, so the classic keys keep their order. I write it only when SaveWinPos is on and the window isn't minimised, which matches the case where the place is kept.

Storing only the maximised geometry would lose the restore size, so the collector should use normalGeometry() when the window is maximised. Form_Load then applies the stored place and sets the maximised state on top of it. Tests should cover several things: the key's position in the ordered key list, a round trip of true and false, MainLeft staying the restored value, and a default of false. A lifecycle test should check that after showNormal() the window has its earlier normal size.